The initializer that builds the advanced search columns in TFPrincipal::BuildSearchCriteriaPanel is wrapped by hand, one Column per line, which does not match the project's automatic formatting. Reformat it so the style check passes and later edits produce clean diffs, without changing behavior.

BuildSearchCriteriaPanel fills advancedColumns_ with four Column entries: GBTipo and GBDonde; GBCuales, EExtension and GBLimitaciones; GBModificado, GBCreado and GBTamano; and GBAtributos alone. It then hands them to ColumnPanel for PBuscarAvanzada. Right now each Column sits on its own line, aligned under the opening brace. That is hand alignment, and the formatter would lay it out differently. It probably wants to break after the opening brace, indent the list once, and pack two Column entries per line within its column limit. I'm going to reproduce that layout exactly rather than pick my own wrapping, because any other choice gets rewritten on the next formatting pass.

Nothing changes except whitespace. The columns, the group boxes, their order, and the ColumnPanel call all stay as they are. The mediaColumns_ initializer just below is also aligned under its brace, and I'm leaving it alone. Whether it already passes the formatter still needs a check. There is no behavior to test; the only thing to confirm is that running the formatter over the file leaves this block unchanged.